Two SQLite benchmark files each define their own `Db` class: one for the claim benchmark, one for the fggen benchmark. Each class opens the database and closes it. Each also has the same Exec, Prepare and Fail helpers, which print the error and abort. The copies have already drifted apart, since one takes `const char*` and the other takes `std::string`. Fixes have to be made twice, and the next SQLite benchmark would add a third copy. The benchmarks should share one wrapper, so that each file keeps only its own setup, such as its pragmas and file handling.

Today the claim benchmark's `Db` does several things in its constructor. It removes `claim.sqlite` from the scratch folder, opens it with `sqlite3_open`, and calls `Fail("open")` if that does not return `SQLITE_OK`. It then sets `journal_mode = DELETE` and `synchronous = NORMAL`. The destructor closes the handle and copying is deleted. Exec, Prepare and Fail are written out in full. The fggen benchmark's `Db` repeats all of this except the removal, but with `std::string` parameters and its own pragmas. I plan to move the shared part into a base class in a new header. That class holds the handle, opens a path given to its constructor, closes it on destruction and keeps the three helpers. Both `Db` classes then derive from it and keep only their pragmas.

One catch is ordering. The claim benchmark must delete the old file before the database is opened, but a base-class constructor runs before the derived constructor body. So I do the removal in a small static helper, which I'll call `Fresh`, inside the base initializer. It removes the file and returns the path. That keeps the open in one place and avoids giving the base a "delete first" flag that only one caller needs. fggen does not remove its file, so it passes the path straight through.

Exec and Prepare need to accept both string literals and `std::string`. I'll check that the base signature suits both callers and any other benchmark that may already copy this pattern. With the helpers gone, `<cstdio>` is no longer needed here. A test should pin down that each benchmark still opens a fresh claim file with the same pragmas, and that a failed open or failed SQL still aborts with the message.